The induction engine sources and their tests are formatted inconsistently. Some long signatures wrap after the opening parenthesis and others after the return type. Assignments and conditions are broken by hand in different ways. Trailing comments use odd spacing, and include blocks are grouped in a way that no tool keeps. Every edit therefore brings stray whitespace churn into review. I want the engine's source, header and test files brought to one consistent, tool-enforced layout, with no change at all to behaviour, so that later functional changes show only real edits.

The write half of the engine, like its read half, header and test file, is laid out by hand. `GetInductiveDrive_Write` breaks its parameter list after the parenthesis, and the list overload of `PointWriting` aligns its continuation lines under the first parameter. `r.whole` is split across two lines even though it fits on one. The block-join condition in `InductiveDrive_Write` stacks short clauses one per line. The `length` member's trailing comment is padded to line up with the one below it. The own header comes first and `engineinternal.h` sits in a separate group, with blank lines between the Qt and standard includes. None of this is wrong, but it does not match what our formatter produces, so anyone who runs it on save gets unrelated hunks.

The fix is to run the formatter over every engine file and the tests in one pass, rather than tidying the odd function by hand. Partial cleanup would leave the same mismatch for the next person. Doing it all at once keeps the whitespace noise to a single change that is easy to skip in blame. I keep this separate from any logic change so a reviewer only has to confirm it is whitespace and ordering.

Two spots need real checking rather than trust. First, include reordering puts `engineinternal.h` ahead of `inductionengine.h` in this file, and all but one of the group-separating blank lines disappear. That only works if `engineinternal.h` compiles without the engine header before it, so I need to build and confirm nothing depended on the old order. Second, the `areaUnitBytes` table in the read half is reflowed from its aligned columns onto continuation lines. I compare the values entry by entry to make sure none was dropped or shifted, and the `static_assert` on its size still guards the count. The `ReadCallback` alias, the test recorder's lambdas and the `describe` helper only move line breaks, and none of them touch string literals.

The existing tests are the proof here. They should pass with no change to any expected value, including the `describe` strings and the block-grouping rows, which are themselves only rewrapped. No new test is needed because no behaviour changes. If any expectation moved, that would mean the formatting pass touched something it should not have.